Big levels often don't fit the window at the skin's own tile size, so the player has to scroll. Small levels sit as a tiny island in a large window. I want a mode that fits the board to the view. The tile should be the largest size at which the whole board, with its labels and outer margins, shows without scroll bars. It must stay between a minimum readable size and a maximum. If even the minimum is too big, the board uses the minimum and scrolls. F3–F8 still pick the artwork, and the window itself is never resized.

Today the board layout takes its tile size as given: something calls setTileSize, and layoutBoard then works out margins, spare columns and rows, and whether each scroll bar is needed. Nothing runs the other way, from a view size to a tile size. For a fitting mode, the layout has to answer "what is the biggest tile at which layoutBoard shows no bars for this view?" The layout already owns the margin rules, so that question belongs there.

I want the answer to come from the same rules layoutBoard uses, not from a separate formula. The labels and outer margins are counted in whole tiles, and the label band is rounded up. A naive division of the view size by the board's column and row counts misses these and gives a tile one or two pixels too large near the edges. That is why the test checks the result against layoutBoard itself and does not just compare numbers. At the fitted tile there must be no bars unless the minimum forced them. At one pixel more there must be a bar, unless the tile is already at the maximum. This pins "largest", not merely "fits".

The cases should cover each way the limit can bind. The height decides on a near-square board in a wide view and the width on a wide one. An exact fit must be tested against a view one pixel narrower. Labels shown should cost exactly what layoutBoard charges for them, including the rounded-up case. Outer margins above and below go in the case list with their expected tile, and the layoutBoard check confirms the value rather than my arithmetic. An 80 by 80 level in a maximized full-HD window lands just above the minimum. The same level in a small view falls back to the minimum with bars. A tiny level is clamped at the maximum. A view too small for anything gives the minimum, and with no board at all the answer is 0, so callers can tell there is nothing to fit.

The layout will also need setOuterMargins and setLabelsShown as inputs if it doesn't already have them, and it needs queries for whether the horizontal and vertical bars are shown. The view also has to change. When fitting is on, a resize recomputes the tile. The skin then has to be drawn at an arbitrary size. Whole multiples of a source image should keep crisp pixel blocks, other sizes should be smoothed, and an @2x image should be preferred where it divides evenly. Turning fitting off restores the skin's own size.

While I'm in the view, I'll handle two related points. A newly shown level should open unscrolled, since a fitted or resized board would otherwise keep a stale scroll offset. A refreshed snapshot of the same level should keep its scroll position. Both are checked by one test on the view side.